Reading a large CSV or text list is slow, because all of its text is parsed in one pass on a single core. Large files should be parsed faster, and the resulting table and any error messages must be exactly the same as they are today, including the line numbers given in those messages.

Today Parse decodes the bytes to UTF-8 and hands the whole text to one CCollector, which takes the first non-blank row as the header and checks every later row against it. For large input I want to split the text in two at a row boundary near the middle and parse both halves at the same time. Decode already walks the text tracking quotes, so it can also report where the first row starting in the second half begins. The second half's collector cannot know the header yet, so it records each row's cell count and line number, and the check runs after both halves are done. I will add an nSplitBytes parameter to Parse, defaulting to kSplitBytes (1 MiB), so that tests can force a split with 0 or prevent one with SIZE_MAX.

The edge cases are quoted line breaks, doubled quotes, blank lines and short rows that fall near the middle. Another is a file whose header only appears after the middle because everything before it is blank. A row that is too long in the second half must still be reported with its line number in the whole file. The test should compare a split parse against an unsplit parse row by row, check that error message in both modes, and cover the late-header case.